When an animation that carries the body away from its place is set, the root offset it should add at the start is the root's position at the animation's first frame. Today the resulting rootDelta and rootTotal do not match that position, so movement is off.

SetAnimation already fills rootDelta with GetRootPosition at the current anim->time. Then, for root-motion animations, it adds more. Today that extra comes from building the whole pose, reading node 0's marker matrix through GetMarkerMatrix, and shifting its translation right by 8 into level units. That goes through the full pose and matrix path, with fixed-point rounding and whatever transforms the marker picks up. What I want is simply the root's own key at frame 0. The same GetRootPosition call, asked for time 0 of the given animation, gives exactly that. It also avoids the BuildPose work and the scratch matrix.

rootTotal still copies rootDelta afterwards, so both stay equal. Animations that are not root-motion animations are untouched. A test should add animations whose root keys differ per frame and use one root-motion animation and one ordinary one, for example 17 and 16. It should check that with the start-at-beginning flags the root-motion case doubles the first-frame root. For a backward start it should check that the first-frame root is added to the second-to-last frame's root. It should check both rootDelta and rootTotal.